Two save paths each carry their own copy of the code that records a day departing from its central menu in CARDESP. The copies have to be kept in step by hand. Make them share one routine so the check for an existing row and the insert behave the same everywhere.

In this file, recordSpecialDay asks CentralMenuOf whether the service's menu records special days. If it does, the method counts CARDESP rows for the branch, service and DataHora(dia_). It inserts a row with nr_ only when none exist. Another file's line-applying class repeats the same count-then-insert, building the date from CARDADIA's DTCARDAPIO. That duplication is the problem. I am moving the existence check and the insert into a shared RecordSpecialDay(db, filial, servico, day, nr) that takes a QDate and does the DataHora conversion itself. Whether to record at all stays with the caller, because the two callers learn that fact differently.

Here the method becomes a single call guarded by RecordsSpecialDays(). The other class also needs a change. It calls recordSpecialDay(nr) once per number, so asking CentralMenuOf on every call is wasteful. I will cache the flag once in its constructor. A test should show two things. First, a second save for the same day adds no duplicate row. Second, a menu that does not record special days writes nothing.